The comment above next_envelope gives the wrong frequency for how often the envelope sum falls close enough to a halfway point between floats to need the extended-precision path. It says about one in 10^7. It should state the rate correctly, because readers use that figure to judge the cost of the slow path.

next_envelope computes 0.1 |x| + 0.9 e in double precision, with constants k_new and k_old rounded from long double literals. The comment explains the shortcut. The double sum is within 2^-51 of the exact value and the extended sum within 2^-62. If everything within 2^-50 of the double sum rounds to the same float, that float is taken as the answer. Only sums near a float halfway point fall back to the extended arithmetic. The comment puts that fallback at about one in 10^7, which is too frequent.

The estimate is probably off because a float has 24 significant bits and a window of 2^-50 on each side is relatively far narrower than one 2^-7 fraction of a float spacing. I want to restate it as "a few in 10^8" and leave the reasoning and the code alone. A test should pin down that the fast path and the extended path agree, especially for inputs next to halfway points. A companion comment elsewhere about how often the extended arithmetic rounds its operands is also being corrected, and it should match this one.